The Motorola probe command in the firmware model only answers when the probe rate falls within the same tight margin used for data transfer. A real boot ROM answers a break sent at a rate near its own, so probes at slightly-off dividers wrongly report no chip. Probing should accept a wider rate mismatch than data transfer does.

Today Probe computes the rate from the divider in the request, advances the clock, and sets the probe-answer byte to 1. It then returns StatusOk early unless a part exists, is in boot, and passes TMotorolaPart::RateMatches against its BootRate. That helper is the check used for data, and a break is far more forgiving than framed data. So the probe is rejected for dividers the real ROM would still answer. I don't want to loosen RateMatches itself, because data checks probably rely on its stricter margin. Instead, the probe gets its own relative-error test, std::fabs(rate / BootRate − 1), compared against a 6% tolerance held in a named constant in the anonymous namespace.

Both sides of the margin are covered because of the absolute value. The division assumes BootRate is nonzero, which I expect holds for a part in boot. I need to check that <cmath> is included for std::fabs. Tests should pin three cases: a probe about 5% off the boot rate gets the timed answer, one about 7% off does not, and data at 5% off is still rejected by the existing data check.